When a board is opened, a malicious or corrupted operation log can nest groups inside groups thousands of levels deep. Every item added under such a chain then costs time in proportion to the chain's depth, and Qt's own walks down the item tree recurse just as deep. Loading the board slows to a crawl or worse. Items nested past a sane depth should still load and keep their on-screen position, placed at the top level instead. Separately, when a picture was already decoded ahead of time while the board was opening, replay should use that picture rather than reading and decoding the file again.

Today AddOperation::apply looks up the parent by parentId. If the parent is missing or belongs to another scene, it warns and puts the item at the top level. Otherwise it nests the item with no check on how deep the parent already sits. A hostile chain of groups makes every later add cost the chain's depth, and the depth also reaches into Qt's recursive tree traversal. The natural guard is here, at the point of parenting. I will add a small helper that counts parentItem() steps. It counts 1 for a top-level item and stops counting once it passes ProjectLimits::MaxNestingDepth, so the check itself is never unbounded. If the parent is already at or past the limit, I log a warning naming the target and the limit and drop to a top-level parent, the same way the missing-parent case does. The existing code that keeps the item where it was on screen then handles its position.

I reject refusing the record outright. A rejected add would lose the item and make later records fail. Flattening keeps the content.

For images, the scene may hold a picture decoded in parallel during load. I will pass scene->takeDecodedPicture(assetHash) into the ImageItem constructor. An empty result probably means the constructor reads the file as before. The missing-asset path should stay as it is.

A test or benchmark should replay a chain of nested groups and check two things: loading stays roughly linear, and items past the limit end up at the top level at their original scene position. The ProjectLimits header needs the new constant.